HeadBytes is slower than it needs to be when every piece is ASCII. Building the byte string does an extra allocation for each long piece. It should narrow straight into the reserved result with one allocation, and the output bytes must stay exactly the same.

When every code unit in the pieces is below 0x80, HeadBytes reserves `size` bytes and calls `append` with each piece's char16_t iterators. Because those iterators are not char iterators, the library implementation builds a temporary std::string from the range and then appends it. For a long piece that temporary is a heap allocation, which undoes the point of reserving up front. I plan to size the string to `size` zero bytes once and then std::transform each piece into it with a static_cast<char>. The cast loses nothing because every unit has already been checked to be below 0x80.

This depends on `size` being exactly the total length of the pieces. With `reserve` a mismatch was harmless, but with a fixed size a short sum would overrun the buffer and a long one would leave trailing zero bytes. So I need to check how `size` is computed before changing this. A test should cover ASCII input built from several pieces and confirm the result is byte-for-byte what it was before, including empty pieces and an empty list.